The canvas base class declares a handful of trivial state accessors but defines them out of line in the implementation file. These are the clip rectangle, origin and colour getters, the origin setter, and the font id, pen width and pen style getters. A reader has to jump between files to see that each one only returns or assigns a field. Calls like setting the origin on every paint also go through a separate translation unit. The accessors should read as what they are, in the class itself, with behaviour exactly as today.

Today CCanvas declares GetClipRect, GetOrigin, SetOrigin, GetColor, GetFontId, GetPenWidth and GetPenStyle as plain virtuals. Its implementation file defines each as a one-liner over ClipRect, Origin, Color, FontId, PenWidth or PenStyle, in the drawing-state section. GetFont and GetFontName are not trivial, since GetFont goes through the application's font manager. I leave both out of line. Nothing about the behaviour is wrong. The only cost is indirection for the reader and for the compiler, which cannot inline these getters across translation units. Paint code, such as a caret painter that sets the canvas origin and then draws, calls them often.

I put the bodies directly in the class definition and keep them virtual. I do not turn them into non-virtual or public fields, even though the fields are already there, because platform canvases such as CGDI may override them. Making them inline changes nothing for overriders, and an explicit CCanvas::GetOrigin() call still resolves. The matching definitions have to go from the implementation file, or the build breaks on redefinition. I still need to check that the vtable keeps a home. Close stays declared in the class and defined in the implementation file, and it is not pure, so it probably remains the key function and the vtable is still emitted there. I should confirm that no other file declares or defines these members out of line.

No observable behaviour should change. Existing canvas and event-log tests should pass untouched. A small check that SetOrigin followed by GetOrigin round-trips through a CGDI instance, and that the getters return what the matching setters stored, would pin this down.